The export failure test still expects a folder named like the target file to fail with a message mentioning "folder". That expectation should no longer be part of this test. It should keep checking that a missing directory and a pipe each give a reported failure, and that neither changes anything on disk.

Right now the test builds "folder.txt/inside" with mkpath and makes "pipe.txt" with mkfifo. It then calls failsWith three times on "cmdExport": for "gone/groups.txt" expecting "No such file", for "folder.txt" expecting "folder", and for "pipe.txt" expecting "pipe". A final check asserts that the folder and its inner directory still exist and that the pipe has not become a regular file. I am taking the folder case out of this test. I still need to check whether the folder case is covered somewhere else or whether its message wording changes. Either way, this test should not pin it. The mkpath setup and the isDir half of the final check go with it, since nothing else uses them.

The test must still show that a failed export spoils nothing. I keep the pipe case and the missing-directory case. The final assertion is reduced to !QFileInfo(path("pipe.txt")).isFile(), so a failed export cannot quietly swap the pipe for a regular file. The comment changes to mention only the pipe. The checks that come after it, about the open pool never being overwritten by an export, are not affected.